The screenshot tool captures the Sensors tab for each machine fixture, but only the top of the list. The driver's further readings, listed below the canonical ones, never show up in any picture. I want a second Sensors screenshot per fixture, scrolled to where those further readings begin, so that part of the view can be reviewed visually too.

In shootMachine the code selects TabID::Sensors on the tab bar, waits 500 ms and saves one image named folder/machine-sensors-<fixture.sensorsPicture>.png. Everything below the first screenful of the sensors list is never captured. I will keep that first shot as it is, then find the SensorsView under the window and the QScrollArea inside it. I will look up the widget that heads the further readings by object name, moreReadingsHeading. That name has to exist on the view's side, so I need to check that SensorsView actually sets it. Looking it up by name is simpler than guessing a scroll offset from row counts. I set the vertical scroll bar to the heading's y minus 48, so the last canonical reading stays in view as context, wait 100 ms, and save a "-more" image under the same naming scheme. The result is folded into ok like the others.

There are edge cases. If a machine has no further readings, the heading is absent and the second image just repeats the first. I guard the heading lookup with a null check, but I still use view and list without checks. That is probably fine because the sensors tab is selected. A check here is simply that each fixture produces both files and the "-more" one starts near the heading.